Several source files break the project's formatting rules. Single-statement if bodies sit on the same line as their condition, access specifiers such as public and private start at column zero, and short switch cases are packed onto one line. I want the control wrapper, the settings file code and their tests to match the project's formatting style, with no change in behaviour. Consistent layout keeps future diffs readable and lets an automatic format check pass.

In the control component file, each early exit or clamp is written as a guard on one line. This applies to the radio-group rejection in the constructor, the IsWindow check in Control, the SetWindowTextA failure in SetText, and the clamp of an out-of-range index to -1 in SetItemIndex. The project's formatter style puts the body of an unbraced if on its own indented line, so these guards are out of step with the rest of the code. The same applies to the settings-file code and to the fakes in the tests. Those files also need access specifiers indented by two spaces, switch cases split one statement per line, and long CreateFileA calls rewrapped to the wider column limit. I will reformat every affected file in one pass with the formatter rather than by hand, so the result can be reproduced.

I am not adding braces. That would change more than the formatter does, and the agreed style probably does not require it. Conditions, exception types and message texts must stay exactly as they are, including the index < 0 || index >= count bound. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.